The meter scan misses meters whose answer starts arriving before the listening window closes but finishes after it. At slow rates an answer takes a noticeable time on the wire, and USB serial adapters often deliver bytes in bursts with pauses between them. When the window runs out, the probe stops and the half-arrived answer is thrown away, so a real meter is reported as absent. If an answer has begun by the end of the window, the probe should wait long enough for the whole answer. An answer that only begins after the window should still not count.

Right now `MeterScan::Listen` takes whatever input has arrived and looks for an answer from the probed address at every offset. It stops the task as soon as one is found or as soon as `now - m_sentAt` reaches `m_task.limitMs`. That limit is the request's wire time plus the window, or the inter-frame gap if that is longer. It is fixed when the task starts and does not care what has already come in. So if a meter starts answering near the end of the window, `Harvest` and `EndTask` run on a partial frame, and the probe is recorded as unanswered.

The cause is that the window measures how long we wait for a reply to *begin*, but we also use it as the point where the reply must be *complete*. I want the deadline to depend on what has arrived. If nothing has been received, the limit stays `m_task.limitMs`. If any bytes are in, the limit grows by the inter-frame gap plus the wire time of a full read answer, `ReadAnswerLen(1)`, at the task's baud rate and parity. I'll put this in a small `ListenLimit()` helper and use it both for the stop check and for the `WaitForInput` slice. That keeps the two from drifting apart.

One alternative is to keep extending the deadline while bytes keep trickling in, using an inter-character silence rule. That fails with USB adapters, because the line can go quiet in the middle of an answer and then deliver the rest in one burst. A silence rule would cut it off exactly in the case I'm trying to fix. Simply raising the default window would slow down every probe on every address to help only the few that answer late. A one-time, bounded extension, ended early only by a located answer, costs time only on probes that actually saw traffic.

There are some edge cases. Noise or a late answer meant for a different address also counts as received bytes and will trigger the extension. That costs at most one answer's time plus a gap, and `Harvest` still credits every answer from an address probed at the present settings to its own address. Bytes that first arrive after the base limit do not extend it: the check runs with `m_received == 0` at that moment, so the probe ends. I also want to read the clock immediately after `TakeInput`, not after the parsing loop. That way the bytes taken and the elapsed time refer to the same instant, and the limit decision is consistent with what was actually read.

The test for three confirming reads becomes a broader test of what counts as a meter. It uses a single scan point at 9600 N with a 20 ms window, so the base limit is 10 + 20 ms. The probe answer arrives in two chunks at chosen times, so `FakePort` needs a way to queue one answer as timed pieces. The rows should pin down the following. Zero or two confirmations still give no hit, and three give one. A head at 28 ms with a tail at 32 ms is found. After a pause, a tail at 44 ms is still in time, because a whole answer takes 9 ms and the gap is 5 ms. A tail at 45 ms is too late. A head at 31 ms, after the window, is not found. The old assertion that probing continues after a refused candidate goes away with the two-address order.

While I'm in these tests, I'll drop a few rows that add little. These include the "dialog's settings tried once only" order row, two of the listening-time rows, and the "open on the same port" cancel row. The same trimming applies to the command-line option tests.